A background run can belong to any QObject, or to none. When the user presses Back, the frame leaves the screen but is freed only later. Until then its worker keeps going and could still show results. Runs should be tied to their simulation frame, so that leaving the screen stops them at once.

Today BackgroundRun takes an arbitrary QObject parent, which defaults to null, and the header says a frame holds its run as a plain member. The member's destructor stops and joins the worker, but that only happens when the frame is destroyed. When Back takes the frame off the screen and frees it in later steps, the run keeps working in the gap, and its progress or result could still reach a page nobody sees. To have Back stop runs, it must be able to find them, so each run should be a child of its frame. I am making the constructor take a SimulationFrame& and pass it as the QObject parent. This makes the ownership part of the type, so no run can be made without a frame. Back can then probably look up the frame's BackgroundRun children and stop them.

BackgroundRun.cpp needs the SimulationFrame header, and the header only needs a forward declaration. Every test that used a bare BackgroundRun now builds a SimulationFrame first, or a small frame that holds the run as a member the way screens do. One test should pin down that a frame whose run is busy stops it on destruction with no callback. Another should pin down that a frame leaving the screen stops its run at once, with nothing shown before the frame is freed. For runs that finish in under the 100 ms tick, tests also need a way to set the progress interval shorter.